The installer checks its own signature file, but the signature later placed beside the uninstaller is read from disk again rather than taken from that check. If the file changes in between, the installed signature may not be the one that was verified. The signature should be read once, and exactly those verified bytes should be what ends up installed.

Today validateSignature calls VerifyOpenFile with the executable's open fd and the path of its ".sig" file. The verifier reads the signature itself, so the bytes it checks are never given back to the caller. Any later step that installs the signature next to the uninstaller has to open the ".sig" path again, and nothing ties that second read to the first. The verifier now offers ReadSignatureFile and VerifyOpenFileWithSignature. ReadSignatureFile reads only a regular file and at most one byte more than a signature. So I read the signature once here and pass those bytes in. When verification succeeds, I keep the bytes in a function-local static optional. I could instead re-verify at copy time or copy the file by path, but either one reads the file a second time, which is the gap I want to remove.

The error path stays the same. If runningExecutable fails, its error becomes the signature result. A read failure becomes err and goes to failStep as before. The stored value is set only when err is ok. A new checkedSignature returns those bytes, or an error saying the signature has not been checked, so a caller that runs too early gets an error instead of empty data. The code that writes the signature beside the uninstaller probably needs to switch to checkedSignature; that still needs a look. Tests should cover three things: checkedSignature fails before any validation, it returns exactly the file's bytes after a successful check, and it stays unset after a failed one.